The single-instance guard and its per-path registration depend on each other in both directions. The registration calls back into the guard class for the runtime folder and for answering later processes. That cycle makes the registration hard to test or reuse without the whole guard. The registration should stand on its own.

Today TAppInstances includes AppInstancesRegistration.h and owns runtimeFolder(), which falls back to QDir::tempPath() when the runtime location is empty. Meanwhile AppInstancesRegistration includes AppInstances.h. It builds its lock and socket paths from TAppInstances::runtimeFolder(), holds a list of TAppInstances pointers, and calls answerActive() and activate() on them when a later process asks. Neither class can be built or exercised without the other. I'll add a small abstract Guard interface inside AppInstancesRegistration, with active() and activate(commandLine), and have TAppInstances implement it. I won't just forward-declare around the cycle, because that would still tie the registration to the concrete class. runtimeFolder() moves into the registration unchanged, so QDir and QStandardPaths go with it. The redundant answerActive() disappears, since active() covers it.

AppInstances.h now includes the registration header instead of forward-declaring it. attach and detach take Guard pointers. The logic in serve() must stay the same: the first active guard answers, and with none active the other process goes on. Tests should confirm that lock and socket paths are unchanged, and that a fake Guard can be attached to a registration without any TAppInstances.